Three faults in the physical I/O layer need fixing. First, a request whose offset lies near 2^64, for example a block number from a damaged metadata block, can wrap the seek address round onto a disk's label, and a range running past the data area's end is not refused either. Such requests should fail with EINVAL before any transfer, with no path blamed. Second, a retry after a failed path should go to a path it has not tried yet, even a quiesced one. Third, a second Physio_init should keep every open group reachable through PioTable.

Today `directio_paths` computes the seek address as `req->offset` plus the label area size. That size is `vhsize`, or `vhsize_sa` when `force_stripe_alignment` is set. Nothing checks the result. `setupio` cuts a request into stripe-unit pieces and checks only sector alignment of the length. So an offset just below 2^64 wraps round to the head of the device and overwrites the label. An offset past the device's sectors walks off the data area. A failure there also gets blamed on a path, which then gets quiesced for no reason.

I want one helper, `pio_device_span`, that answers the question for a device, an offset and a length. It takes the base from the same `force_stripe_alignment` choice and the size as sectors times sector size, saturating if the multiply overflows. It refuses if the offset is past the size, if the length exceeds what remains, or if base plus end overflows. `setupio` calls it per piece on `desc->pdev[*disk_index]`, so the whole call fails with EINVAL before any piece is issued. `directio_paths` calls it too, as a backstop. There it sets `done = -1` with ERROR_SECTOR_NOT_FOUND and returns without touching any path. I prefer checking in `setupio` to checking only at transfer time, because a two-piece request could otherwise write its first piece before the second is refused. Because `setupio` now needs `pdev`, the `CutsByStripeUnits` test has to supply a fake device large enough, with a label area, for its cases.

The second problem is in `pickpath`. On a retry it skips quiesced paths and picks the least-loaded adapter. Nothing stops it from choosing a path this request already failed on. In the test layout, m1's first path fails while its second was quiesced earlier and its adapter carries more load, so the retry probably lands on the failing path again. The fix is an optional per-path `tried` array, allocated lazily in `directio_paths` at the first failure. Every selection step then filters on `untried(i)`, including the fallback that accepts quiesced paths. This keeps the `paths_tried` count exact, so a request fails only after each path failed. Its error should be the last real status, ERROR_CRC in the test. The default argument keeps other callers unchanged.

The third problem is in `Physio_init`. It frees `PioTable` first and fills the new table with -1, then calls `open_group` for every group. Groups that `PioInit` kept open lose their entries, or get opened twice. An allocation failure leaves `PioTable` null, and the metadata code finds its groups only through that table. So I allocate the new table first. For each group I seed it from `PartTable[i].index` when that descriptor is in range and still open in `pio_descs`. Only then do I swap it in, and `open_group` is called just for entries still -1. The `PHYSIO_META_ONLY` filter stays as it is. A group opened by `Physio_init_one` and closed since gets reopened, because its descriptor is gone.

For edge cases, wrapping offsets on single-disk, striped and forced-alignment layouts should be covered. With forced alignment the data area moves and shrinks, so the last valid sector moves with it. The cases should cover reads and writes, both the caller's path and the device thread, and a two-piece request whose second piece crosses 2^64. The local PHYSIO file must not grow or have its head written.

The tests should pin down EINVAL, zero data transfers, no quiesced path and intact labels after each refusal, and that the next start still reads the label. For the retry, they should show PIO_PATH_RETRIES attempts on each failing path and success through the quiesced second path. For the second start, they should check that `pio_open_count` stays 2, that `PioTable[0]` keeps its descriptor, and that a failed allocation leaves the old table in place.